The exact-step recurrence behind DUMTEXA loses accuracy on slow, lightly damped modes. Its closed-form coefficients cancel more and more as step times frequency gets small, so a mode of about a milli-hertz with a few percent damping comes out visibly wrong. The closed-form test does not catch this. It uses only fine steps on modes near one hertz. Nor does it check steps longer than a radian of the mode. I want the recurrence to stay accurate across the whole range of step-to-frequency ratios, and I want the test to cover both regimes so the accuracy cannot silently regress.

The test runs every coefficient case through DUMTEXA under four loads: free vibration from (1, 0) and from (0, 1), a step, and a ramp. It compares each point to double-precision closed forms within 2e-6 of the largest magnitude in each history, with a fixed 200 points. Almost every case uses a step of 0.01 on a mode of 2π rad/s. That tests only one slice of step times frequency. The closed-form coefficients behave very differently at the two ends, and neither end is tested. When the step is small against the mode, their cancellation grows like (step × frequency)^-3. When the step is long, the series path I am adding does not apply. On the library side, the coefficients need a cancellation-free evaluation while the spectral radius of h times the state matrix is at most 1. The closed forms remain in use beyond that.

I add coarse copies of the undamped, underdamped, critical and overdamped cases at h = 0.3. On these, (|σ| + ω_d)·h is well above 1 in every case, so they pin down the closed forms after the change. I also add a slow mode: k of about 3.9e-5 for ω = 2π·1e-3, with 2% damping. I run it at h = 1e-3 and at h = 0.5. Both fall in the series regime, and the first is deep in the region where the closed forms would cancel badly. I could relax the tolerance for slow modes instead, but that hides the defect. I want the existing 2e-6 bound to hold.

A fixed 200 points would make the coarse and slow runs span 60 to 100 seconds. That changes what the test measures, and it lets the slow mode drift far. So I cap nt at min(200, ceil(6/h)), which is about six seconds of response. Note that this also shortens the h = 0.05 cases from 200 to 120 points. The h = 0.01 and h = 1e-3 cases keep 200.

The tolerance scale needs thought. On the slow mode, free vibration from (1, 0) makes a large displacement with a tiny velocity. Rounding the float inputs perturbs the displacement, and that shows up in the velocity at about ω times its size. A velocity-only scale would then be unfairly tight. So I use energy-norm scales. scale_v becomes at least ω·scale_x, and scale_x becomes at least scale_v/ω. I compute ω from osc.k and the case mass. The free mass and the damped rigid body have ω = 0, so I skip the second adjustment there to avoid dividing by zero. The first adjustment is then a no-op. The near-rigid case gets a small ω and the same treatment. I also note in a comment that the 2e-6 bound comes from single-precision rounding of the loads and the history. I need std::min, so algorithm gets included.

The test should pin down that status stays 0 for all the new cases. Every point must stay within the bound for both x and v under all four loads. The slow mode must pass at both the tiny and the moderate step, since they exercise the series at very different sizes of h times the state matrix. The coarse cases confirm that the closed forms still hold once the series is no longer in use.